Today a second Download silently replaces unsaved logger data. Answering Yes to "save the existing graph data?" and then cancelling the file dialog still lets the command go on, so the data is lost after all. An empty, truncated or missing recording fails without a word, and the old recording stays on screen looking like the new one. Read-only recordings are refused outright. Every one of these should protect or inform the user. Download should ask like Open does. A save that doesn't happen should stop the command. Open failures should name the file and the reason, and read-only files should open.

The main frame tests pin down behaviour I now consider wrong. The download test claims that a finished download followed by another Download asks nothing, and only Open asks. The Run/FFT test says a cancelled save dialog "still lets the command go on". The open-and-reload test expects empty and truncated files to return Damaged with no prompt at all. It also expects a read-only file to give CannotOpen, guarded by a check that the file really can't be opened read-write, since root can write anyway. In the frame, AskSaveQuestion calls SaveFlow but ignores what it returns. OpenPath only tells the user anything for InvalidFormat. The document refuses any file it can't open for both reading and writing.

The cause is split across the workflow flags, the frame and the document. In a fresh program the Download question isn't armed when logger data arrives, so the second download overwrites the first. AskSaveQuestion returns whether it asked, not whether the command may proceed, so a Yes followed by a failed or cancelled save looks the same as a successful one. OpenPath has no branch for CannotOpen or Damaged, and the document has no reason text to offer.

I want AskSaveQuestion to return true when the command may go on. It returns false only when the user said Yes and SaveFlow failed. In that case it skips AfterQuestion, so the question stays armed and asks again next time. Disarming it would quietly discard the data the user just asked to keep. SaveFlow splits out a SaveBothFiles step that reports a failed write in the program's own words. OpenPath gains an else branch that tells "Cannot open "path": reason." using the document's new LoadError. Load then needs read access only, so read-only media and other users' files open. The LoadStatus comments and the WorkflowFlags tests need updating to match, and so does the logger-commands download test.

In this test file, the download test gets a new name. The first Download must now produce one prompt with the Question icon, and the dialog id stays "225". The follow-up Open used to point at a missing file. That would now add a failure message, so it opens a real three-sample recording instead. That leaves exactly two prompts, the second being kSaveQuestion with no icon, and the unsaved flag cleared.

For Run/FFT, with bridges at zero, a Yes followed by a cancelled dialog must leave the save question as the last thing said. No "Connecting failed" message should appear, because the command stopped. A second attempt with a Yes and a savePath must open the dialog again, which shows the question stayed armed. The file must exist afterwards, and the command must then proceed to the connecting-failed message.

For the open test, I keep the empty and cut paths in locals so I can assert the two exact "damaged or incomplete" texts, in order, and that seven samples are still shown. The read-only case becomes unconditional: it must load and show three samples. No root guard is needed, since only reading happens. That changes the shown recording, and the foreign-file part that follows relies on seven. So I reload a seven-sample recording, assert it loads, and clear the prompter before the foreign-file checks. One thing to look at: the message passes the path through native separators, and my expected strings use the raw path. That matches on the platforms where the separator is already a forward slash, but the expected strings may need the same conversion elsewhere.